Messages built from translated format strings, such as register read/write errors, "value too large for 16bit-register" warnings, register width conversion notices and the "page %u of %u" print heading, use a separate runtime printf-style helper instead of the project's usual formatting function. Having two formatting paths for the same job is confusing and easy to misuse. All of these translated messages should go through the common formatter, and every message a user sees in error boxes, warning boxes and printed headings should read exactly as it does today.

Right now every translated, parameterised message in the script register code goes through strprintfRuntime, which takes the result of tr() directly. That covers writeAndCheck (write error, read error, and the "Register value changed by the Drive" warning), warnTooLargeFor16Bit, scriptMaskRegister (wrong register ID, wrong value, read error) and scriptSetRegister (wrong register ID, wrong register value). The same pattern appears in convertRegisterWidths for the 16↔32 bit conversion warnings and in printHeading for the page counter. The formatting itself is fine. The problem is that there are two helpers doing printf-style formatting, and the runtime one is used only for translated strings.

strprintf takes a C format string, and tr() yields a std::string here, since printHeading already assigns its result to a std::string. So each call becomes strprintf(tr("...").c_str(), args...). I could keep strprintfRuntime and just document it, but that keeps a second helper whose only job is to accept a std::string. Calling .c_str() at the call site is explicit and cheap. Once no callers are left, strprintfRuntime can probably be dropped, but I still need to grep the whole project for remaining uses before touching its declaration.

Lifetime is the first thing I check. The std::string returned by tr() is a temporary, and it lives until the end of the full expression. The full expression includes the strprintf call, and strprintf returns its own formatted string before errorBox or warningBox sees it. So the c_str() pointer stays valid for the whole time it is used. The arguments do not change. reg and line remain uint32_t for %02x and %u. Values printed with %d keep their static_cast<int>. In convertRegisterWidths the key stays wrapped in unsigned{} for %x. A translation whose specifiers disagree with the arguments would break things the same way it did before, so nothing gets better or worse there. I also need to watch the compiler. If strprintf carries a printf format attribute, passing a non-literal format may raise -Wformat-nonliteral or -Wformat-security under our flags, and I need to confirm that build output stays clean.

Beyond this file, the same substitution belongs in convertRegisterWidths and printHeading. Any other strprintfRuntime caller should be converted together with them, so the helper does not linger half-used. The wrapped continuation lines in the warningBox calls can keep their current argument order. Only the callee changes.

A test should pin the visible text. printHeading with page 2 of 5 should still produce "... (date, page 2 of 5)". The 16-bit warning for a value like 0x10000 should format both the decimal and hex forms plus the line number. The register error messages should render the register as two-digit lowercase hex, for example "0x0a". For translated builds, a check that a non-default translation still substitutes its arguments correctly would confirm that going through .c_str() loses nothing.